Firebird interface objects (statements, cursors, metadata, metadata builders, transactions) leak on some failure paths in the database layer. An error halfway through building input parameters, a value that cannot be encoded, or a failed statement in a script can leave objects unreleased or a transaction open. Every object should be closed, freed, rolled back or released on every path, whether or not it fails. Cleanup itself must never throw, and failures must still reach callers as EDatabaseError with the same message. The engine's message for a failure should also be available as plain text for logging.

Right now each function that calls into Firebird keeps raw interface pointers and releases them by hand. `Status` is a struct with a public `raw` status and a `ThrowStatusWrapper`, and it overloads unary `operator&` so that `&status` yields the wrapper. In `InputMessage`, `declared` is released only on the count mismatch or after `getBuilder`, and `builder` only before the two `raiseValueError` calls or after `getMetadata`. So any throwing call in between, such as `getType`, `setLength` or `getMetadata`, leaks them. `executeRows` has two catch blocks that release different sets of objects, and the `catch (...)` one skips `cursor`. If something other than an `FbException` escapes while the cursor is open, the cursor is never closed.

The root cause is that ownership is written out on each path instead of being tied to scope. I want a small owning handle per interface object whose destructor lets go of the object, so that stack unwinding does the cleanup. I could use `std::unique_ptr` with a deleter, but letting go is not uniform. Metadata and builders are simply released, and the status is disposed. A cursor, a statement, a transaction and an attachment that are still open should be ended first: closed, freed, rolled back, detached. Overloaded `letGo` functions chosen by static type cover this neatly. The `IResultSet`, `IStatement`, `ITransaction` and `IAttachment` overloads are more specific than the `IReferenceCounted` one, so overload resolution picks them.

Ending in a destructor must not throw. The shared helper takes a fresh status of its own with a `CheckStatusWrapper` and calls the ending method. If the error state is set, it falls back to `release()`. A successful close/free/rollback/detach already releases the object. So after an explicit successful end on the normal path, the handle has to `forget()` it, or it would be ended twice. If the explicit `close` or `commit` throws, the handle still holds the object and its destructor tries once more, then releases. That suits a commit that failed, which should then be rolled back. The status object itself becomes a handle disposed through the `IDisposable` overload. I replace `operator&` with an explicit `throwing()`, because overloading address-of is surprising and the handle needs the real address.

Declaration order now matters. In `executeRows` the cursor lives in the inner block, and `output`, `input` and `statement` unwind in reverse order, so the cursor goes before its statement and the input metadata goes before the statement too. In `runStatements` the old catch called `rollback` on the throwing wrapper inside the handler. A failing rollback would then throw out of the handler, and an encoding failure never rolled back at all. A transaction handle fixes both. `InputMessage` and the dataset cursor can drop their destructors, and the cursor's `close()` becomes three resets.

Other things follow. The header needs the handle and the `letGo` declarations, and every call site moves from `&status` to `status.throwing()`. Whoever attaches or creates databases should get an owning attachment back, and the provider from `getDispatcher` must be released as well, so I add helpers that do both. Other callers of the old `Status` members still need a look. I also pull the `formatStatus` text into `errorText`, so a logger can print the engine's message without raising, and `raise` reuses it.

Tests should check that errors still arrive as `EDatabaseError` with the same text, code and SQL code. A parameter count mismatch, a character WIN1250 cannot hold, and an over-long text must each raise cleanly. After such failures the attachment should still detach without complaint. A script with a bad statement must leave nothing committed. A cursor closed early, or destroyed while rows remain, must not throw.